The test support has two separate fake hosts that do nearly the same job: one records calls, and the other also notes what the screen and data file look like before each call. On top of that, the "no host" test defines its own throwaway host inline. The host interface still requires a release step that nothing needs, and its loadSymbol flags are named a, b and c. I want one recording fake that covers all of these cases, no release step, and meaningfully named flags, so the tests stay simple and readable.

Right now WitnessHost wraps a RecordingHost. On every call but release it first appends whatever the witness returns, then forwards to the recorder. It can also throw a Failure from attach when told the host is absent. Separately, finishWithoutHost declares a local AbsentHost that stubs every Host member and throws on attach. That is three fakes for one interface. The Host interface also has a pure virtual release(), which each fake has to implement and which RecordingHost journals as "release". I plan to drop release() from Host altogether and fold the witness and the presence flag into RecordingHost. The witness becomes an optional std::function, and presence defaults to true, so existing single-argument uses keep compiling. I'm merging into RecordingHost rather than keeping the wrapper because the wrapper only duplicated every method to add one line. A private record() helper can put the witness note in front of each entry instead.

Attach needs care. The witness has to be noted before the presence check, so an absent host still records what it saw, and "attach" is journaled only after the check passes. Callers of release() in the D-Bus host and the wizard probably need a look too. In the tests, the shading case should expect no trailing "release" entry. finishWithoutHost can pass a null witness and false for presence, and should still see exactly one failure message and exit with status 1.